When a multipart message has a part whose own header block carries fields such as To or Subject, those values are reported as if they belonged to the message itself. Only the fields in the message's top-level header should count as the message's fields. Otherwise recipients and subjects get picked up from attachments or body parts.

`Message` sets `m_pTop` to the caller's `TopFields` and then calls `Part`. `m_pTop` stays set until `Part` returns, and only then is it cleared. `Part` probably recurses into the children of a multipart. If so, every nested part's header loop still sees a non-null `m_pTop`, and `m_pTop->Field(name)` captures a part's To or Subject as one of the message's own fields. The top pointer should apply only to the first header block parsed, not to the headers below it.

I'll have `Part` take the pointer with `std::exchange(m_pTop, nullptr)` on entry and use a local `pTop` in its header loop. The outermost call gets the top fields, and any nested call finds null. This also holds on any early return, so `Message` no longer needs to reset the pointer itself. Passing an extra parameter through every recursive call would also work, but the member already carries this state, and consuming it on entry keeps the rule in one place. Inside a part, names like To and Subject then fall through to the part's own checks. A test should build a mixed multipart whose part has To and Subject and check that neither shows up among the message's fields.